When a chart is drawn in one of the lying (horizontal) bar styles, the order reads upside down. December sits at the top and January at the bottom, and in ranked evaluations such as treatments the largest row ends up last. People read a horizontal bar chart from the top, so the first month, or the largest entry, should appear at the top. Upright column charts should stay as they are.

In DiagrammDialog::Zeichnen the QBarSet is filled by walking daten_.Werte in order, and the category axis gets daten_.Beschriftungen in the same order. For upright columns that gives left-to-right in data order, which is what we want. Qt puts the first category at the bottom of a horizontal bar series, though. So when stil.waagerecht is set, the first entry lands at the bottom and the chart reads backwards.

The fix I prefer is to build one index sequence, folge. It runs in reverse when stil.waagerecht is set and forward otherwise. Both the bar values and the category names get filled from that same sequence, so a label can never drift away from its value. Reversing the category axis alone would be wrong, because the bars would then sit under the wrong names. I also keep daten_ as it is. Callers and tests read Daten() and expect data order there, including the treatment labels in their ranked order. This needs std::vector included. The sequence has the length of Werte and indexes Beschriftungen with it, which assumes the two have the same length; that is probably already true. With empty data the loops simply do nothing.

The tests should pin this down. In the style test, after switching to RMC_COLUMN_FLAT, the series should be a QHorizontalBarSeries whose first bar value equals daten.Werte[11], meaning December is drawn first, at the bottom. After that the test switches back to RMC_BAR_FLAT so the flat snapshot stays unchanged. The treatments page should also be run through NurGrafik with a lying 3D column style. That check confirms that Daten() still holds the labels in their original order and captures a picture of the result.